The detail sheet for a storage item shows its estimated size on disk, but it gives no sense of what that space is made of. It also says nothing about files the item shares with other folders through hard links. For something like a package store and a project linked to it, the sheet can show tens of megabytes when cleaning that item alone frees only a few hundred kilobytes. That misleads people about what they will get back. The sheet should say how much cleaning the item alone frees, and explain the shared part in a sentence. It should also list the item's largest direct children, each with its size and a proportional bar in the item's colour.

Today the detail sheet lists its values: the estimate on disk, the dates, and for simulators the last boot with its device note. After that comes the "To recreate" section. The measurement already carries more than the sheet uses. It has `freedBytes`, the space that cleaning this item by itself would release, and a `largest` list of direct children with names and byte counts. `tarnby::browsing::sharedLine` produces the explanatory sentence when part of the item is shared. The review sheet is gaining a matching freed line through `makeFreedLine`, so the detail sheet should tell the same story for one item.

For sharing, I only act when `sharedLine` returns a value. An item with nothing shared should look exactly as it does now, and the plain-folder test will assert that neither "detail-shared" nor "detail-largest" exists. When there is sharing, I add a "Frees if cleaned alone" row as the last value, formatted with `byteCount`. Right below the values I put the sentence as a muted caption, so the number and its explanation sit together. The simulator note then follows, as before.

For "What takes the space", I show a headline and a grid only when `largest` is non-empty. Each row has three parts. The name goes in an `ElidedLabel`, because names come from the disk, can be long, and should elide in the middle and not wrap. The size is right-aligned in monospaced digits and muted. Between them sits a small bar. Column 0 stretches, so names take the slack and the bars and sizes line up. I divide by the item's bytes clamped to at least 1, so an empty measurement can't divide by zero, and I clamp each share into [0, 1]. A child whose size exceeds the item's estimate then can't overflow its track.

For the bar I could reuse `StorageBar`, but it is built around segments for several kinds across totals. A one-value capsule is simpler. What I do want to share is the drawing, not the widget. `StorageBar` has a private `fillCapsule` and a track colour built from ink at 0.08 opacity. I am moving both into the decoration helpers as `fillCapsule` and `trackColour`, and `StorageBar` will call them. `trackColour` also gains a stronger opacity under increased contrast, so both bars get that for free. The new bar is a decoration: it is hidden from accessibility, since the size label already says it in words. It has a fixed width and height, and it repaints on `Environment::changed` so it follows theme and contrast changes. The fill uses the item's category colour at reduced opacity. The filled width is at least the bar's height, so a tiny child still shows as a round dot and never as nothing.

A few other things follow from this. The shared helpers need `QPainter` and `QPainterPath` includes in their own file. The scanner signature in the test setup gains a parameter, so the test lambda needs updating. Tests also need a fixture for a store and project pair that share hard links.

The tests should pin down several things. A plain folder gets no shared note and no largest list. For the shared project, the first value is the on-disk estimate and the last is "Frees if cleaned alone" with the freed amount. The note reads as `sharedLine` produces it, including the platform's `sharedThrough` wording. The grid has one row per child, in the model's order. The proportions are best checked by rendering the sheet and measuring how many pixels along each bar's middle row match the fill colour. That should track each child's share, with a sliver still covering about the bar's height.